The lesson properties frame has no check on whether its text can actually be read. When a lesson has no title, the title field shows a prompt, and that prompt has to be legible on the field while still looking clearly greyer than a typed title, so nobody takes it for a real title. In the group list on the left, the selected row shows the group's name and a summary under it, and both need to be readable on the selection colour. A screenshot-based regression test should hold these to at least 4.5 : 1 contrast.

The existing tests for the lesson properties frame cover groups, options and what gets saved back to the lesson. None of them looks at pixels. The title prompt and the selected master row could be restyled into unreadable colours and every test would still pass. Other screen tests are picking up the same check, such as the lesson finish buttons. So I'm including a shared contrast helper header, kvPixelContrast.h, and using its DominantColor, MaxContrast and ContrastRatio functions instead of writing yet another local copy.

The setup needs a lesson whose title is really empty, so the prompt shows. I create it with tCourseLesson::CreateForExercise, give it a description, and assert that Edit_Title is empty. I clear the focus from the field, because a focused field may style its prompt or frame differently. I also set the text lines for the prompt and for a couple of row summaries, so the painted text is known English rather than empty strings. Then I select group 101 and grab the whole host once.

For the title field I shrink its rectangle by 4 pixels on each side to drop the border, take the dominant colour as the field's background, and measure the highest contrast of any pixel against it. There are two bounds. The prompt must reach at least 4.5 : 1. It must also stay at least 3 below what white would score against the same field, which is my way of saying "visibly a prompt, not a title". I chose that margin myself, and I should check it against the real palette before trusting it.

For the rows I test 100, 101 and 117, so the check covers the selected row and rows that are not selected. MasterRow may return null, which is fatal to the loop, hence the ASSERT. I map each cell's visualItemRect from the list's viewport to the host. Then I split the cell into a name band and a summary band, following the painting rule I understand the row uses: name in the upper three fifths between margins of 4 and 6, with a 15-pixel left inset. That geometry is copied from the painting code and needs to be checked there, since a wrong split could pass the name's ink off as the summary. Each band must reach 4.5 : 1 against the cell's dominant colour. The failure message prints the background's name so a failing palette is easy to spot.